At start-up the splash window is not shown early enough. Chart types are registered and the series picture folder is set before the splash form even exists. Once the splash is created, the program goes straight on to create the next form without giving the splash a chance to paint. The user therefore looks at nothing while the slow part of start-up runs.

The splash should exist and have painted before any other form is created, and it should stay on screen while the remaining forms are made. A test should guard this ordering.

Today StartProgram calls RegisterChartTypes and sets the series picture folder first. Only then does it call step(1) and create TIntroForm, and it immediately follows with step(1) again and TKarvoForm. Nothing processes events between the splash's creation and the next form. Qt can therefore neither show nor paint the splash until much later in start-up.

I plan to create the splash first and then call app.ProcessMessages twice: one pass shows its window and the next paints it. After that I register chart types and go on with the other forms. The comment about the chart window reading a chart file still holds, because the splash does not read charts. Registration only has to come before the other forms.

The splash's picture is read before that first paint. QtView::ResourceImage should therefore read the image as the format its suffix names, so that no image plugin is loaded just to guess the format. If that read gives a null image, it falls back to an ordinary load, which covers a file whose suffix does not tell the format.

The test records every call to BeforeStep through StartOptions. It installs an application-wide event filter that collects the top-level window of any widget receiving a Paint event. The first call comes before the splash exists, so there it must be unpainted. Every later call must see view->WindowOf(IntroForm) among the painted windows. At the second call only one form may exist. At the end there should be 25 forms, matching the full start-up. The filter must be removed before the assertions so that it does not outlive the counter.